The upload worker does not handle two situations well. A Cancel cannot interrupt a listing, folder creation, rename or delete; it only ends a running data transfer. Partial or moved-aside files that a failed copy leaves on the projector go unreported. The user should be able to stop the job at any point and should be told which stray files remain.

At present the header promises that existence checks read one listing per destination folder, and that an existing file is replaced through a temporary name. Nothing covers names that the listing cannot vouch for, or what happens to files a copy leaves behind. The new UploadFile sets the session's abort flag only for its own run. Everything else the worker waits in (a listing, MKD, rename or delete) therefore cannot be cancelled. I will make the state's stop flag the session's abort flag for the whole run and clear it when the worker ends, so the session never holds a pointer to a dead flag. One flag is enough; a separate flag for each step would only add races.

For existence checks, a name that the folder listing cannot vouch for is asked about on its own. If even that gives no answer, the user is asked as if the file exists. Files a copy could not remove are tried again before the next file and at the end of the job. Those still there are recorded through TransferState::LeftBehind so the end message can name them. Tests should cover a Cancel during a listing, and the case where the projector stays away and the leftover is named.